Compacting a database and building scratch work databases are slow today. The reason is that every connection, including one used only for a throwaway copy, flushes to disk on each commit. A copy that is either finished or thrown away does not need that durability while it is being written, only once when it is complete. These jobs should run fast, and the finished copy must still be safely on the device before anyone relies on it.

Right now every connection comes from Connection::open with synchronous=EXTRA. That suits shared files, but DBEngine::CompactDatabase runs VACUUM INTO from a source connection at that setting. It then opens the destination the same way and always issues PRAGMA journal_mode=DELETE, even when the copy is already in rollback mode. Each of those steps costs flushes we then throw away, because the copy is flushed explicitly once afterwards ("On the device before anyone relies on it"). An unfinished copy is removed by the scope guard anyway. So on the source connection I turn synchronous off before the vacuum. On the destination I turn it off too, and I read PRAGMA journal_mode first, switching to DELETE only when it is not already "delete", compared case-insensitively. I reset the statement before the possible exec and before close so nothing is left pending. I keep the single explicit flush rather than trusting SQLite's own syncs.

For work files I add Workspace::OpenWorkDatabase. It opens through Connection::open with the new Use::Work, where the connection sets synchronous=OFF and an in-memory journal. Nobody else opens such a file, and an unfinished one is discarded. The signature change of Connection::open, from a bool to a Use value, means its callers probably need a look. Tests should check that a compacted copy from a WAL source ends up in DELETE mode, and that one from a rollback source stays intact and is still removed on failure.